Today an SFTP login only tries a password. Servers that require key files with passphrases or keyboard-interactive questions cannot be reached. The client should let a caller choose how a session logs in. Where the login needs something from the user, such as a passphrase or answers to server prompts, the window should be asked and its reply passed back. If a chosen method cannot be used, the caller should be told why.

Right now the client's Login takes a session ID, user and password and hands them to the session. The session then calls only libssh2_userauth_password_ex, and any failure is reported as 1/2 when the link is gone or as an authentication failure otherwise. On the client I am adding a Login overload that also takes the login options. The old three-argument form stays and forwards with default options, so existing callers keep working with no edits. Under the lock, the session's Login gets the options, and the session stores them before the item is queued. A login can now stop and wait for the user, with event 16 for a passphrase and event 17 for prompts. So the client needs AnswerAuth: given a session ID, an ok flag and one answer per prompt, it returns false for an unknown session. I convert the answers to UTF-8 before taking the lock. A cancel (ok false) ends the login as 1/3 with errcode -4. A method that cannot be used also comes back as 1/3, with the reason attached.

Besides that, the session's SSH-call timeout must not count time spent waiting for the user as server silence. Transfer connections should reuse what the browsing login used, without asking again. Tests should cover three things: the old overload still behaves as a password login, AnswerAuth on an unknown ID returns false, and a cancel produces 1/3 with -4.